The transmission engine is hard to read and easy to break. Message texts are picked by bare catalogue numbers (21, 22, 23, 24, 25, 226), and the tray light images by file-name strings scattered through every exchange. The CRC and float-byte helpers live inside the transmission code even though they only deal with frames. The success path of an exchange is buried in a switch. The 300-baud fixed-length exchange has no tests. I want the same behaviour, with every text and light named for what it means, the frame helpers usable on their own, and that exchange covered by tests.

Today every failure message in this file is built with calls like etiqueta(24) or etiqueta(25). To know that 24 is "no answer" and 25 is a CRC error, I have to go to the text catalogue. The traffic light is switched with literal strings from "trffc_a.ico" to "trffc_d.ico", and their meaning (idle, answer coming, request going out, failed send) lives only in my head. A mistyped number or file name would still compile and would quietly show the wrong text or image. The text numbers appear in intercambio, in linea_serie, in linea_tcp, in Vexa_TransmitirDatos_ASCII and in titulo(), and the light names in intercambio, in linea_serie and in Vexa_TransmitirDatos_ASCII.

For the texts, I include the catalogue header and use its named entries: TXT_ERROR, TXT_ERROR_PUERTO_COM, TXT_ERROR_ESCRITURA_PUERTO, TXT_NO_RESPUESTA, TXT_ERROR_CRC and TXT_VELOCIDAD_NO_POSIBLE. For the light, the messages header gets four constants beside Vexa_Semaforo, each with a comment on what the light means: kLuzReposo, kLuzRespuesta, kLuzEnvio and kLuzFallo. I keep them as const char* holding the same file names. That way Vexa_Semaforo's signature stays as it is and existing tests that compare the recorded light names still hold. An enum would be tidier, but it would force a mapping back to file names and a wider change to the light code.

The CRC-16, Vexa_CalculoCRC, its Tipo_3 alias, the Modbus/Jbus word swap and the float/byte conversions have nothing to do with lines, retries or ports. I move them verbatim into a frame module of their own, and the transmission header now includes that module's header. The answer buffer type and kMaxBytesRespuesta go with them, probably into that same header, since both describe a frame rather than a link. This file still uses the array type directly, so I include <array> here rather than rely on it arriving transitively. Callers that include the transmission header keep seeing every declaration they saw before.

In intercambio the switch mixes retry handling with two different success endings. I pull both endings into a helper, terminar. A write acknowledgement runs fin_escritura before or after the 0.2 s pause, according to fin_escritura_tras_pausa, and fills the first 8 bytes of the answer with 1. A read runs fin_lectura, reports a possibly late answer when any send timed out, and disconnects. The switch is left with the retry cases and a default that delegates. The write path already set the answer light once before the switch and again inside its case. Keeping that second call in terminar preserves the exact light sequence, and the tests record that sequence.

Two small things ride along. Vexa_ClientTCPRead now returns the count it actually read from a local, rather than reading the shared g_leidos_tcp back after storing it. The wrapped texto_escritura line in linea_tcp is only formatting.

For tests, the fixed-length exchange is the part with no coverage, so I pin it down. A good answer is sent once and leaves the light sequence envío, envío, respuesta, reposo. A bad CRC followed by a good answer succeeds after two sends. Two bad CRCs, or two short answers, fail after two sends with exactly one log line carrying the CRC-error or no-answer text. Every case ends with the light at reposo and the port closed. The echo must be read even with the echo switch off. Answer lengths of 2 and 257 must be refused before anything is sent. The existing transmission tests should pass unchanged, which confirms that the move and the renaming changed no behaviour.